The settings dialog and the print window's tool bar each offer their own list of font sizes, and the two disagree: one offers 11 but not 30, the other 30 but not 11. A default size picked in one should be findable in the other. Both should offer the same sizes.

Today the settings dialog fills its size box from its own kSizes array, 6 through 72. It has 30 but no 11. The tool bar builds its box from a separate kFontSizes array, which has 11 but no 30. The two copies have drifted apart. That matters because the tool bar is about to show the canvas's DefaultFont when no label is selected. It finds the size with findText. A default of 30 chosen in the dialog would then match nothing in the tool bar, and the box would keep showing a stale entry.

Rather than patching one array to match the other, I'll put one list on TCanvasSettings, next to DefaultFont, as a static returning a QStringList. Both boxes then call addItems on it. The dialog loses its anonymous namespace, and I should check that it already includes the settings header. I'll also look at how the dialog picks its current size, since it probably uses findText too. A test should pin that both boxes hold identical items in the same order.